A damaged session journal with absurd tick times or an absurd sampling interval in session.json can make `zemtra stats` overflow while computing the session's span. That produces nonsense or undefined results. Stats should stay sane and keep reading such journals as far as they can.

Today spanMs takes the first and last row times, adds the sampling interval in force at the last tick, and returns last − first + interval. The interval is only floored at 0. A corrupted session.json can hold any interval, and a damaged samples.csv can hold any tMs, so both the subtraction and the addition can overflow int64. The control-run code also reads the interval, in switchOnMs, and multiplies it by 10, so it needs the same bound.

I'll add one shared helper, sensibleIntervalMs, declared in the header and clamping to 0 through kLongestIntervalMs (a day). That helper, rather than a local clamp here, lets switchOnMs use the same bound. Times themselves can't be clamped meaningfully, so I'll use checked subtraction and addition and saturate to the int64 maximum on overflow. A test should feed extreme tMs values and a huge interval and check that stats still succeeds.